Each model test fixture restores its own hand-picked subset of globals after a test: the edit flag here, the language there, the prompt hook elsewhere. Anything a fixture forgets carries over into later tests, so results can depend on test order. Every test should start from the program's start-up state and leave all of the library's globals as they were at program load, in one consistent way.

Today the OutputChannel fixture calls ClearProgramState and InitData in SetUp, then zeroes g_editFlag and g_bChinese in TearDown. The standalone OutputSetters test repeats the same start-up calls and clears g_editFlag at its end. Other fixtures clean up their own, different sets of globals. None of them is complete, and each new global means editing every fixture. I would rather have a single StartUpTest base in a shared TestReset header that brings the program to its start-up state before a test and puts every global back afterward. Standalone tests would call a matching ResetToStartUp. Making ClearProgramState restore every model global, and pinning that with its own test, is better than adding more per-file resets.

OutputChannel keeps its own SetUp and TearDown to create and release the route. So the base probably has to do its reset in a way that still runs when a fixture overrides those methods; that needs checking when I write it. Fixtures that set g_editFlag = 1 or install a prompt can then drop their manual cleanup. The OutputSetters test should also stop relying on its trailing g_editFlag reset. What matters to verify is that each test still sees a fresh start-up image, and that no global changed here leaks into another test file.